The rollback journal that setup writes cannot record who wrote it. A run entry holds only the application id and the folder of kept copies, so a later reader cannot tell which account wrote a leftover journal, or whether it ran with administrator rights. Setup's temporary folder is not recorded either. The journal should carry both. Journals already left on disk by the current format must still be read and rolled back. A journal file of unreasonable size should be refused before it is read, rather than read whole into memory.

Right now the header declares `JournalVersion` 1, and `jkRun` carries two fields. `FieldCounts` sets the field count for each kind, and `KnownKind` accepts every kind up to `jkRegistryKeyDeleted`. `ReadHeader` refuses any version other than the current one. If I only bumped the version, every journal left behind by an interrupted older run would be refused as another version, and nothing could be rolled back. So I am bumping the version to 2 and keeping 1 readable. `TJournal` gains a `Version` field so callers can tell which format they were handed. The new kind, `jkTempFolder`, goes at the end of the enum so existing kind numbers do not move. The run entry's third field is the writer's SID, and its number is `JournalWriterElevated` when the writer had administrator rights.

On the parsing side, the kind check and the field count both depend on the version. A version-1 journal must not accept `jkTempFolder`, and its run entry must have exactly two fields. I am folding that into helpers that take the version, and passing the current version from `JournalEntryBytes` so the writer only ever produces version-2 entries. For size, `ParseJournal` already reads the file whole, so I am adding `MaxJournalSize` (64 MiB). `ReadHeader` refuses anything larger first, before any other check. The code that opens the journal and compares the SID probably needs a look too, but that belongs to other code.

Tests need updating. The sample run entry gains a SID and the elevated flag. The header layout now shows version 2. The "unknown kind" case has to move to 0x0D, because 0x0C is now a real kind. The "another version" test should use version 3. I am adding a case where a journal over the size limit is refused. Worth pinning as well: a version-1 journal with a two-field run still parses, while a version-1 journal containing `jkTempFolder` is refused.